When a custom-settings file is imported and the name it stores is already used by another entry, the import falls back to the file's own name. Nothing stops that name from being taken as well. Two entries can then share a name, and the Manage dialog will not close until one of them is renamed. Imports should always get a free name, picking "name (2)", "name (3)" and so on the same way stamp names are made unique. The stamp naming and the import naming should behave identically.

KeepStampNameUnique already has a working scheme. It counts n from 2 up to kMaxStampEntries + 1 and builds the suffix " (n)". It stops once the suffix alone fills `room`, leaving no byte for the base. It cuts the base to fit and then keeps shortening it until WideCharToMultiByte with CP_ACP reports that the whole name fits in `room` bytes, because a double-byte character counts twice. It skips any candidate that StampNameTaken reports as used. The preset import needs exactly this logic against a different "taken" test, FindPresetByName, with a different byte limit and cap. Copying the loop would let the two drift apart. So I'm moving it into a shared FreeNumberedName(base, room, maxNumber, taken) in a new free_names service. It takes a predicate and returns an empty string when no name is free.

In the stamp code the shrinking loop has two exits: the bytes fit, or the candidate is empty. If the base empties, the bare suffix is still used. The shared helper should keep that behaviour, and keep returning nothing once the suffix alone fills the room. After the call, KeepStampNameUnique treats an empty result as "leave the name alone", just as the old early returns did. Otherwise it sets the control and copies into `name`, bounded by kStampTextChars, the same as before.

On the import side, ChooseImportName tries the stored name first, then the bare file name, then numbered forms of the stored name, or of the file name when the file stores none. It catches bad_alloc and returns empty. Tests should pin down that a double-byte base gets trimmed so the ANSI byte count fits, and that an empty result comes back once the cap is used up. They should also check that an import whose stored name and file name are both taken gets "(2)".